The live local-settings helpers offer more than one way to read the stored settings and schedules and to learn whether the read worked. Some read calls take an optional status, a separate call replaces the service's schedules, a row converter is public, and refresh() also reports success. Partial readers and a second hand-off path make it easy to act on half-read data or to skip the check. I want refresh() to be the one place that says whether a read worked, with a smaller interface around it.

Right now read() and scheduleLists() each take an optional ReadStatus pointer and fill it in. read() reports Closed when there is no database. replaceSchedules() reads the lists, checks the status, and calls server->replaceSchedules() itself, which partly duplicates what refresh() already does for options and schedules together. fromRow() is declared in the header, so the header needs a forward declaration of SettingsRow even though callers only need the config struct.

I am cutting the interface down to one path. read() becomes read(db) and still returns the defaults when the db is null or the row is not ok. scheduleLists(db) returns empty lists when readStored() fails. replaceSchedules() goes away. fromRow() moves into the anonymous namespace. Without the header declaration it has to be defined before read(), so the namespace now closes after fromRow() and read() follows it. The SettingsRow forward declaration comes out of the header, and the comments now point to refresh() for success. I considered keeping the status pointers with defaults, but that leaves two ways to check and keeps the half-used path alive.

Every caller that passes a status, and every call to replaceSchedules(), still needs a look. Any that remain probably move to refresh(), since refresh() only hands over options and schedules when both reads worked. There is one edge case: a null db now gives plain defaults, with nothing to say Closed. Tests should check that read(nullptr) returns a default _st_local_config, that scheduleLists() on a failed read is empty, and that refresh() still reports a failure and leaves config and the service's lists as they were.